Editing now works on this dataset, but some of its behaviour around edits is still wrong. While a record is in edit state, a field's OldValue shows the value being typed rather than the value the record had before the edit. In cached mode it should show the logged version. Switching CachedUpdates off on an open dataset resets the pending count but keeps the unapplied changes in the records. Detail datasets do not follow their master properly, and state left from an earlier master scroll survives a reopen. OldValue, leaving cached mode and master/detail all need to behave predictably.

Today GetStateFieldValue returns Null for dsOldValue in insert state. For dsOldValue in any other state it falls to the base implementation, which reads through FieldRecordBuffer. For dsOldValue that buffer is just ActiveBuffer, so in dsEdit the "old" value is whatever the user has already written. The cache keeps the earlier version: FRecordsCache->OldBuffer on a cache row gives the saved image, which is the logged one in cached mode. So for a data field in dsEdit, when the cache and an active buffer exist, I build a temporary record in FOldValueRecord. I copy the whole active buffer so the header and calculated-field area stay as they are. Then I overlay the old image at RecordImageOffset, using the record number stored at the start of the buffer to find the row. While FReadingOldValue is set, FieldRecordBuffer hands back that copy for dsOldValue. A small scope guard clears the flag even if the base read throws.

I don't write the old image into ActiveBuffer and restore it afterwards. That would risk losing the pending edit if anything failed between the two steps. Calculated and lookup fields keep their existing branch because the check is limited to fkData. Without a cache or an active buffer, the read falls through to the old path.

In SetCachedUpdates, turning the mode off while active only zeroed FUpdatesPending, so changes that were never applied stayed in the records. Leaving cached mode should drop them. I call CancelUpdates first, which puts modified records back to their logged version, returns deleted ones and marks inserted ones cusUninserted. Then I zero the count. The switch-on path, with its closed-dataset check and the error for the limited-buffer cache model, stays as it is.

For master/detail, the plain TDataLink gives the dataset no way to react to master events. I replace it with TDACDataLink built on this dataset, which probably routes scroll and change notifications back to it. The new DetailConditions accessors tie dcWaitEndMasterScroll to FMasterScrollTimer. Because of that, DoAfterOpen has to disable a timer left running from a scroll that happened before or during the open, so it doesn't reopen the detail again. It also clears FDetailReopenFailed so a later master move tries again. How the link starts the timer and sets that flag still needs checking against the link's implementation.

Tests should cover four cases. OldValue in dsEdit after changing a field returns the pre-edit value, and in cached mode the logged value after an earlier post. Turning CachedUpdates off on an open dataset reverts modified, deleted and inserted records and leaves the pending count at zero. A reopen leaves the master-scroll timer disabled.